On the axis editor's Positions tab, the Start and End spin boxes apply or refuse the value at every keystroke rather than once typing is done. With Start at 60, typing "80" into End is refused at the first digit "8" and snaps back to 100. With End at 80, typing "90" into Start leaves Start at 9. A typed number should be judged as a whole: applied if it keeps Start before End, otherwise refused completely with the box showing the axis value again.

Right now the Start and End boxes write to the axis on each value change, so every partial number is checked on its own. In End, "8" is below Start's 60, so it is refused and the box snaps back to 100 before the "0" arrives. In Start, "9" is a valid start, so it is stored, and "90" is then refused because it would cross End. That leaves 9 behind. The rule is right; the timing is wrong. It should run when typing finishes, through Return or focus leaving the box, and not while keys are still coming in.

In the page test I put the Positions tab in front and set Start 60 and End 100 on the left axis, then refresh. I type "80" into UDEnd through test::TypeIntoSpinBox and expect both EndPosition and the box to read 80. Next I type "90" into UDStart and expect the whole value refused: StartPosition stays 60 and the box shows 60 again. Last, "70" must be accepted. The helper probably ends the edit the way a user does, so the test pins down the judgement at that point. The existing test that Start and End cannot cross still has to pass.